The unit tests for the SQL dialect classes still call the old lower-case member names (translate, forProvider, engine, odbcConnectString) and the engine enum nested inside the dialect class. The dialect interface is becoming the single place for everything engine-specific: connection setup, transactions, busy errors, schema scripts and starting rows. It is moving to the project's capitalised naming, with the engine kind as a free-standing enum. These tests should compile against that interface and keep checking the same statement rewriting, provider choice and ODBC conversion. Checks that only compared strings for date storage and column types should give way to checks against a real database.

The test class exercises the dialects directly. It checks that Postgres and SQLite translate Jet/SQL Server statements, rewriting top into limit and left( into tavlo_left while leaving quoted text and left join alone. It checks that SQL Server returns statements untouched, that a provider string picks the right engine, and that OLE DB connection strings become ODBC ones. It also has a dateLiterals test and a subLedgerColumnTypes test. These compare fixed strings: the quoted date literal, the SQLite stored form of a datetime (a bare date at midnight, date and time otherwise), the column type names per sub-ledger kind, and exceptions for kinds outside 0..4.

The dialect header is being reshaped so that each engine behaves like a driver object. It is gaining schema scripts, insert statements for starting rows, and hooks for connection setup, read-only detection, preparation and transactions. Its members now use the capitalised style (Translate, DateLiteral, ColumnType, ForProvider, Engine, DriverName). The engine enum moves out of the class to namespace level as TSqlEngine, probably so code that only needs the engine kind can name it without depending on the nested type. The tests must follow every rename. The Engine enum name would collide with the new Engine() accessor inside the class, which is probably a second reason the enum leaves it.

I am deliberately dropping the two string-comparison tests, not renaming them. DateLiteral still exists and is trivial. The storedDateTime check pinned an internal storage format, and I need to look at whether that helper survives the reshaping at all. What matters is that a value of each kind reads back as stored, and the database-layer test is gaining subLedgerKindsRoundTrip for exactly that. It covers a number, text with a leading zero, a date at midnight and a date with a time, a multi-line memo with non-ASCII text and more than 300 characters, and yes/no. That tests behaviour through a real connection, so it keeps working if the literal type names or storage format change. I could have kept both kinds of test, but the string checks would duplicate the round trip and freeze details the refactor is meant to free.

The out-of-range column type cases (5 and -1 throwing) are the one thing the round trip does not cover. ColumnType still exists and the badType helper is still in the source. I should check whether that error path is still reached and tested somewhere, and add a small case back if not.

The other cases stay as they are. The Postgres translation table, the SQLite top/left rewrites with their edge cases (a bracketed [Key] left alone, a 'left(' string literal untouched, left join untouched), the SQL Server identity check, and the provider table all keep their expectations. The provider table includes the point that a lower-case jet provider string does not count as Jet and falls to SQL Server, and that case must still hold with ForProvider. The ODBC conversion test only changes its static method name to OdbcConnectString.

Beyond this file, every caller of the old names across the project has to be updated to the capitalised forms and to TSqlEngine. I still need to search for those call sites. The remaining tests should pin down that the renamed API keeps identical translation and provider-selection results. Sub-ledger value fidelity is left to the database-level round trip.